Our misbehaving test server handles one client at a time, but the test first connects once just to check that the port is up. That probe is a client too. In slow modes such as trickle it holds the server, so the real upload waits behind it. In honest mode with --record, the probe's empty session can overwrite the file. Every client should be served the same way, independently, and an empty session should leave the recording alone.

Right now main accepts a connection, sets 40000 ms timeouts, runs Serve and closes the socket, all on the accept loop. Clients are therefore served strictly in order. The test's port probe goes through the same path. In modes like trickle, which says "!" every 4000 ms until the peer goes away, or hold-open, the probe can keep the loop busy while the real client sits in the backlog. I'll give each accepted socket its own detached std::thread that sets the timeouts, serves and closes. A separate listener or special-casing the probe would need the server to tell the probe apart, and it can't. Peer::Flush also writes the record file even when the log is empty, so the probe's empty session can overwrite the real upload's record. Flush should skip writing when log is empty.

In close-mid, Serve leaves the loop with break, so whatever follows the loop in Serve still runs. I'll return instead, so it stops right after sending half. Two threads may now run at once, so Flush writes to the shared record path need a look. The trickle timing can shift under concurrency, so the test should probably match only the "stopped sending after " prefix, not an exact byte count.